When a node splits and the codes are stored as records, the per-entry value arrays (the weighted targets, the squared targets, and the entry weights when they are not all one) each get their own stable partition pass, separate from the pass that moves the records. That means several passes over the same mask for every split. I want the records and those value arrays moved together in a single pass, with the same stable left/right order as before, so splitting does less repeated work.

Today partition_entries calls partition_stable once for wy_, once for yy_, and once more for ew_ when unit_ is false. Afterwards the caller has codes_.partition handle the codes, and with the records layout that goes through partition_stable_records. Each of these calls walks the same left mask words over [begin, end) again. I want a records partition that also carries K parallel value arrays. codes_ gets partition_records_with, which returns false and moves nothing unless the layout is records. partition_entries tries that first and falls back to the old per-array path when it fails. It now returns bool, so the caller skips codes_.partition when the records have already moved. The value scratch has to hold K * (end - begin) entries, so scratch_ grows to three values per entry, using checked_mul. The other partition_entries overload changes the same way, and the remaining growers and callers probably need a look so they all match the bool contract.

The test should pin the fused pass against the existing unfused one. I copy flat before partition_stable_records runs. Then I fill two double arrays with distinct values starting at different offsets, so that a swapped or misplaced entry shows up. I run the fused partition on the copy with separate record and value scratch. After that the records must equal what partition_stable_records produced, and each value array must equal expected_partition for the same mask. That covers the same range starts, range ends and masks the loop already generates, from all-left to all-right, including ranges that are not whole blocks.